The installer and the GUI each keep a second copy of data they already hold. The install paths take the intermediary generation from a per-selection information record instead of from the install options the user gave. The GUI keeps a list of stable intermediary names beside the map of stable intermediary versions, and scans that list to check availability. Copies like these can drift apart. Each fact should live in one place, and visible behaviour, including the "Loaded N Intermediary versions" log line, should stay the same.

Right now `select` builds a `Selection` that carries the game version, the intermediary, a `MinecraftInformation`, the loader type and the loader version. The client, Prism and server `install` overloads each read `selection.information.generation` only to pass it on to their action. The information is still needed inside `select` for the log message about which intermediary generation is used. Carrying it out in the struct, though, adds a second source for a value the caller already put into `options.install.gen`. I plan to drop the field from `Selection` and have all three overloads read `options.install.gen`. Before I rely on that, I need to confirm that the information lookup takes its generation from `options.install.gen` and does not change it. The log text treats it as optional, and both values should have the same `net::meta::Generation` type. A more defensive option is to keep the field and check the two values agree, but that keeps the duplicate I want gone.

The GUI has the same pattern. `App::create` pushes each stable name into `stable_names` and also puts the entry into `intermediary_versions`. Then `filter_minecraft_versions` runs `std::find` over the vector. The map already holds exactly the stable entries, so `intermediary_versions.contains(name)` answers the same question. The startup log should count `intermediary_versions.size()`. The loop shrinks to a single conditional emplace, and the field goes away from `App`, from its designated-initialiser construction, and from the test fixture `sample_app`.

For tests, the startup test should no longer compare the vector size to the map size. It should check that every loaded intermediary is stable and that the "Loaded N Intermediary versions" log line uses the map's size. Version filtering should still hide Minecraft versions that have no stable intermediary. Any other code that reads `stable_intermediary_names` or `selection.information` probably needs a search to be sure it is all gone.